When the automatic formatter runs over the least-squares fitting tests, it reflows the hand-aligned tables of test cases: the round-feature cases, the sphere cases, and the table of refusals for too-few or degenerate points. These tables are laid out one case per row so each case's parameters can be read and compared at a glance. After reflowing, the rows get split or repacked and become hard to scan or diff. The tables should keep their row-per-case layout when formatting runs. Everything else in the file should still be formatted as usual, and no test behaviour should change.

The file has three data tables that drive the tests. kRoundCases at file scope holds a description, numeric parameters and a seed per row. The local cases array of SphereCase in SphereWholeAndCap holds a description, angular range, count, noise and tolerance. The refusals array in RefusesTooFewAndDegeneratePoints pairs a description with a lambda that calls a LeastSquares fit routine on a span of collinear points, plus the expected FitError::Reason. Each row is one brace initializer on its own line. Some refusal rows run long. The step-cylinder row is already wrapped by hand so its reason sits on a continuation line. The formatter probably bin-packs or rewraps these initializers in ways that break the column feel.

I could tune the style configuration globally, or add trailing commas and tweak the rows to steer the formatter. Either choice would affect the whole codebase or still leave the layout fragile. The simplest targeted fix is to wrap each of the three table definitions in clang-format off/on comment pairs. The formatter then leaves those regions alone, and the loops and assertions around them keep being formatted normally. I put the off marker right before each array declaration and the on marker right after its closing brace. The loop that follows each table stays outside the protected region. For the two tables inside test functions, the markers take the body's indentation.

This is a formatting-only change, so the array contents and test logic stay as they are. Nothing needs a new test. The check is that the tests compile and pass as before, and that a formatter run afterwards leaves these three tables untouched. Other test files with similar tables may want the same treatment, but that still needs a look.